The logging service (logd) has no alarms. Today it can only log and publish readings. Users want to give alarm rules on the command line, such as a quantity over or under a level with optional hysteresis and delay, so that crossings get reported. Rules the service cannot honour should be refused up front with a usage error, and nothing should be written.

ParseLogdOptions currently takes help, version, port, mode, interval, output, publish, password-file and CA options, and nothing for alarms. I will add a repeatable --alarm RULE option. Each value goes through ParseAlarmRule, and a non-empty reason becomes an EX_USAGE failure. The mode is parsed before the alarms, so I can check each rule against the mode with MeasuresQuantity. Checking at startup is better than letting a rule that can never fire run quietly. Channels mode has no humidity, and concentration mode probably has no "concentration" quantity of that name. A latching rule is refused as well, because the service has no way to acknowledge and clear one. I clear options.alarms first so that repeated parsing does not add rules on top of old ones.

The table-driven bad-input test should pin down each path: an unknown quantity (oxygen), a bad delay in a second rule, which is rejected even though the first rule is valid, humidity in channels mode, concentration in concentration mode, and latch. Each case must give EX_USAGE and a recognisable message, and the test already checks that nothing is written.